Every built-in generator row is a positional brace list that repeats the same four function names and a redundant evolving-byte count. Each mapped generator also carries an identical per-file generate template. This is easy to get wrong and hard to read. Rows should state only what differs from the common case, and the shared boilerplate should go away, with no change in behaviour.

Right now the MT2203 row lists its properties positionally: state size, words, may-yield-zero, word size, bits, then the four exported entry points, then kMt2203SubGenerators and kStateWords * 4 as evolving bytes. That last value is just state_words times word_size, which most rows repeat. The anonymous-namespace generate template only forwards to generate_mapped with 0x1p-32 and raw, and MT19937, R250, MRG32K3A and MCG31M1 copy it with their own reciprocal. I am giving BuiltinRow defaults for sub_generators (one) and evolving_bytes (state_words × word_size). I am adding ZORN_BRNG_OPERATIONS to supply the four entry points by name, and using designated initialisers. For MT2203 that means naming only sub_generators and letting evolving_bytes default, which gives the same kStateWords * 4 because word_size is 4.

The generate template moves into ZORN_DEFINE_MAPPED_BRNG_EXPORTS, which takes the reciprocal as a third argument. That macro probably still needs writing so it expands to the same generate_mapped call. WH and SFMT19937 keep explicit evolving_bytes. A test should pin down, for every row, the properties, sub-generator count and evolving bytes, plus the uniform output for a fixed seed.